The "Filter list..." menu's check marks and ticker message misreport what is in force. "All games" shows as ticked whenever no favorites set is being viewed, even when stages such as Originals or Clones narrow the list. Clicking "All games" only toggles its own mark and leaves the other stages on, so the list does not go back to every game. Viewing a favorites set says "Listing all roms." or leaves the set out of the "Sorted by:" message. The marks should show exactly the stages in force, "All games" should really reset the list, and a favorites view should name its set.

Right now `ApplyListFilter` sets `sortChecked[kSortAllGames]` from `viewed < 0` alone, so it sits ticked next to any active stage. The message starts from `kSortedBy`, adds one label per checked stage, and falls back to "Listing all roms." when nothing was added. That fallback also fires for a favorites-only view, because the favorites narrowing is never named in the message. In `FilterItemAction`, "All games" goes down the same toggle path as every other item: it flips its own flag and clears `viewFavorites`, but leaves the other stages checked.

I'll compute `anyStage` by looking at items from `kSortAvailable` up to `kSortItemCount`, and tick "All games" only when `viewed < 0 && !anyStage`. For the message, a favorites view puts "<set> favorites, " in front of the stage labels, using `FavoriteSetName(viewed)`. When the view has no stages, the message becomes "Listing favorites of <set>." instead of a "Sorted by:" line. The existing trim of the trailing ", " then still gives "... roms." in the mixed case. The empty-list case still returns "No roms to list!" first. In `FilterItemAction`, "All games" becomes a reset rather than a toggle. It clears every stage, sets itself, and clears `viewFavorites`. A toggle can't express "show everything", and letting it be unticked into a meaningless state gains nothing.

The header comment on `FilterItemAction` needs to say that all stages are cleared. The unit table should expect "Listing favorites of Set 3." and "Sorted by: Set 3 favorites, Played games roms.". It should also expect the "All games" tick to follow `viewed < 0 && sort.empty()`. The menu-action test should check that Clones is cleared by "All games". A window-level test should trigger menu items by caption, then check the tick set, the ticker text, and the game shown after picking a favorites set.